The archive readers, including the Data.wad one, can only run against the explorer dialog, because each takes the dialog object and includes the app's dialog header. They should list an archive from a plain request into a plain listing. Then the readers stop depending on the UI layer and can be reused or tested without a dialog.

Today DataWadReader takes a CExplorerDlg and builds its ReaderRun from it, pulling in app/explorer_dlg.h and app/reader_run.h. The reader itself only uses what ReaderRun offers: Archive, the record loop through ForEachRecord with the count at kCountOffset, and the options block. So the dialog is a dependency of the run helper, not of the format logic. I want ReaderRun to live under readers/ and to be built from a const ListingRequest and a Listing it fills. Each reader then takes those two and passes them through, with its options unchanged. For Data.wad that means dummyFile false and zeroShowsZero false.

Every reader has to change the same way at once: Big, Bf, Yaf, Fac, DataPak, and the rest. The dispatch table that calls them probably needs a look too, as does the dialog side that builds the request and shows the listing. A test should feed a small Data.wad image through DataWadReader with no dialog. It should check that the rows get counter names and that an unopened archive leaves the listing empty.